The thread-safe key queue that the grid window fills during a run, for the search to read, is defined inside the Qt window's services header. Nothing in it depends on Qt. Other front ends and tests that need the same queue must pull in window code to get it. The queue belongs with the platform key-polling pieces, so any caller can share one implementation.

Today this header defines LockedKeyQueue, a KeyPoll implementation. It is a mutex-guarded deque with Push and Clear, called on the GUI thread, and TakeKey, called on the worker, which returns std::nullopt when the queue is empty. It is the only reason the header includes deque, mutex and optional, and its opening comment names it. Nothing about it is specific to the window: it is plain standard-library code. Meanwhile the run controller and the app hold it by its concrete type, calling Push and Clear, not as a generic key source. I am moving it out so the window header keeps just the prompter, the bell and the text conversions.

The callers switch to a KeyQueue from platform/key_poll.h. TKpApp holds it, passes it into AppServices, and hands it to RunController, which clears it when a run starts and pushes keys through the window's key sink. That queue needs to keep the same behaviour. Push and TakeKey may run at the same moment from the GUI and worker threads, and the oldest key comes out first. A test should push a few keys and check they come back in order. It should also check that Clear empties the queue and that an empty queue yields nullopt. If possible, it should push from one thread while taking from another. Finally, the header's includes and comment shrink to match what remains.